The language list in the containing app's settings page shows languages in whatever order the supported-languages catalogue happens to hold them. It should list the default language first, then the rest alphabetically, the way a phone presents languages, so people can find theirs quickly.

Right now settingsPage iterates catalogue::GlobalData::shared().supportedLanguages directly and builds a checkRow for each, so the on-screen order is just the catalogue's order. I don't want to reorder the catalogue itself, since other code probably relies on it, so I'll take a local copy and sort that. I'll use one comparator: it compares each name against keyboard::kDefaultLanguage, and if only one of the two is the default, that one sorts first; otherwise it falls back to plain string less-than. That is a strict weak ordering, so std::ranges::sort is fine. If the default isn't in the catalogue at all, the list simply comes out alphabetical.

A device test should open the settings screen and find each "#language." row in the outline. It should check that English comes first and that the rows after the first one are in strictly increasing order. This ties the test to English being the default, which I should confirm against kDefaultLanguage.